When the X server goes away, for example when it restarts or the session ends, the app hangs forever the next time it drops the dead connection. It should notice the server is gone, stay responsive, and reconnect once a server is available again.

Right now closeDisplay always calls XCloseDisplay and then erases the pointer from lostDisplays. When the connection broke in the middle of an Xlib call, that failed call still holds the display lock, so XCloseDisplay waits on it forever. The fix is to skip XCloseDisplay for a display that isDisplayLost reports as lost and deliberately leak it. That costs one connection's memory per X server that went away. I also stop erasing it from lostDisplays. If the memory is never freed, the address can't be handed to a new connection, and keeping it marked lost means the stale entry never gets mistaken for a live display. Under AddressSanitizer I register the leaked object with __lsan_ignore_object so that leak checks stay quiet. I pick up that build through __has_feature or __SANITIZE_ADDRESS__.

In the probe, reachable() now runs XSync before it checks isDisplayLost. That way a dead server is found on the round trip, logged, and the display dropped before we try to reopen. A test should kill the server, then check that reachable() returns null without hanging, that the error is logged, and that a fresh connection works once the server comes back.